When a global shortcut cannot be registered, the settings window shows the raw English error from the shortcut service, for example "desktop: another program already uses Ctrl+Alt+D". This happens even when the window is in Chinese. The wording is internal, not phrased for users, and gives no next step.

A refused shortcut should be explained in the window's language, with a hint to choose other keys. This applies when the keys are taken by another program, already used by this app's other shortcut, or have no matching key on the keyboard, and when the desktop offers no global shortcuts at all. Any error the window has no wording for should still appear exactly as it came.

Today `registerOne` passes `err.Text()` from `RegisterNamed` straight to the status setter. So `DictationKeyStatus` and `HotkeyStatus` carry strings like "desktop: another program already uses Ctrl+Alt+D", which are meant for logs rather than users. The window's language never reaches this path: `registerHotkey` and `registerDictationHotkey` read `messages()` only to get the shortcut description.

Matching on message text to tell the cases apart would be fragile. Instead, the X11 registry should tag each refusal with a sentinel it can wrap: `ErrShortcutTaken`, `ErrShortcutTwice`, `ErrShortcutNoKey` and `ErrShortcutsUnavailable`, with `WrapText` keeping the old text. The shell can then map sentinels to `HomeText` formats through `textOf`. I'll also map `ErrNotShortcut` to an invalid-accelerator format, since parse errors come through the same path.

Four of the messages name the keys, so they are formats filled with `wanted`, the text the user asked for. "No global shortcuts" names no keys and is a plain string, so it gets a separate `Is` check. Anything unmatched falls back to `err.Text()`, because a message we have no wording for is better shown verbatim than swallowed. `registerOne` gains a `const i18n::HomeText&` parameter. Both callers take one `messages()` snapshot, so the description and the problem text come from the same language. The shell file then needs the accelerator header for the sentinels.

Some things must stay as they are. A refusal leaves nothing registered, and setting the same text again tries again, which clears the status once registration succeeds. The test also needs to reset `dictationHotkey` between cases, because `registerOne` short-circuits when `wanted == registered`. Without the reset, a later case would just clear the status instead of retrying.

In the shell test, the fake platform's refusal becomes a wrapped `ErrShortcutTaken`, and I expect the English sentence "Another program already uses Ctrl+Alt+D; choose other keys." For other cases I force the language through `messagesOverride` inside the UI thread:
- "zh" with taken keys
- "en" with a duplicate of the app's other shortcut
- "zh" with no key on the keyboard
- "en" with no global shortcuts
- a plain `qv::New` error, which must come back word for word

After each case I clear the override and the refusals. At the end, one more registration with nothing refused should clear the status.